The deadline helper that drives an awaitable to completion on an io_context cannot be used with result types that lack a default constructor. Those tasks fail to compile. They should work for any movable result type, including void, with errors still reported as before.

Right now run_with_deadline hands the awaitable straight to co_spawn. Its completion handler is a generic lambda taking an exception_ptr plus a pack of results, and it emplaces into the optional Stored when there is no exception, or for void when the pack is empty. The trouble is co_spawn's completion signature for a non-void awaitable. It carries a T even on the exception path, so Asio has to default-construct one. Any T without a default constructor, such as a Result-like type or a response stream, fails to compile.

So I'll wrap the task in a small void coroutine that co_awaits the inner awaitable and emplaces into the optional itself, with a constexpr branch for void. Then co_spawn only ever sees awaitable<void>, and the handler just records the exception and sets done. The deadline loop after it stays as it is. A test should pin down that a non-default-constructible T compiles and returns, that void still works, and that an exception still propagates.